When the calendar companion hands us a new item made in the calendar, we give it an item number and send that number back as an ID echo. The echo tells the companion nothing about which of its pending changes it answers, so the companion cannot match the reply to the calendar entry or stop offering it again. The ID echo needs to carry the companion's own name for the calendar item it is answering. Other outgoing messages stay as they are, and the echo is still sent whatever the sync switches say.

Right now BridgeSenders::SendIdEcho takes a record and an ItemRef and hands them to Deliver. Deliver checks the companion with FindCompanion, then builds a BridgeFrame from the record's code and text, the action, the itemID and the occurrenceDate. Nothing in that frame identifies the calendar change that caused the echo. The companion names each change it hands over, and the echo is what confirms a new item, so the echo has to carry that name back.

I'll add a key string to BridgeFrame and keep the defaulted operator== so that tests compare the key too. SendIdEcho will take a required key and pass it through. I considered giving SendIdEcho its own frame-building code, but Deliver already contains the companion start, logging and failure handling. So Deliver gets a key parameter defaulting to empty, and the new, changed, deleted and done senders keep calling it exactly as they do now. Those frames carry an empty key. The link interface also gets FetchCalendarChanges and Confirm for the incoming side, and FakeLink has to implement both or the test helpers will stop compiling.

Because BridgeFrame is an aggregate, tests that spell out every field need a sixth member. With the default operator== the comparison includes the key, so the expected frames in this sender test and in the item sync test get an explicit {} to show the key is empty. Every SendIdEcho caller has to pass a key, and the production callers probably need a look to find where the companion's key comes from. An empty key on the echo would mean the companion cannot match it, so I'll make the parameter required rather than defaulted.

The tests should pin down three things. With sync switched off, the echo is still delivered with kActionSave and key "k1" while all other sends are skipped. When the companion is down, the echo starts it quietly and delivers, and when it cannot start, the echo fails without showing a box and sends no frame. A new item's frame should still match field for field with an empty key.